The About dialog's Win32 front end has no test for the etched rule drawn across the dialog: a grey line with a two-pixel white line under it. A regression in where it starts, where it ends, or its colours would go unnoticed. The Qt front end already checks the rule, but only at a few sample points. The Win32 dialog should be pinned down pixel by pixel along the whole length of both lines, including that nothing is drawn before their start or past their end. That way both front ends are held to the same drawing.

The Win32 AboutWindow tests check that the dialog opens with its texts in place and off the taskbar, and they check the tab order. Nothing checks the painted rule. The dialog description places the grey line from (90, 2445) to (5654, 2445) twips and the white one from (105, 2460) to (5654, 2460). At 15 twips a pixel that is row 163 starting at pixel 6, and rows 164–165 starting at pixel 7. Both lines end at about pixel 377. I want a test that reads those pixels back from the live dialog.

Before reading, I force a full repaint with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so the pixels come from a complete paint and not from whatever happens to be on screen. Then I take the dialog's client-area DC with GetDC and use GetPixel. I scan every x from 6 (grey) and from 7 (white) up to 376, not a few samples. I also check the neighbouring rows: 162 must not be grey and 166 must not be white, so neither line is too thick. For the ends, pixel 5 must not be grey and pixel 6 must not be white on rows 164–165. At x = 379, on rows 163–165, there must be neither colour. Because the right end is only known to be "about 377", I leave 377 and 378 unchecked. Exact RGB(128,128,128) and white assume the default system colours. The DC has to be released afterwards.

The Qt test gets the same treatment and the same bounds, replacing its three sample columns, so the two front ends assert the same thing.